A worker thread that starts a call on a quiet channel keeps reading the socket's replies after other calls or streams open beside it. It then carries their traffic too, and when it blocks it stalls them all. The channel thread should read whenever more than one call or stream is open, and tests need a way to see which thread did the reads.

Today `try_start_direct` hands reading to the caller's waker whenever that caller has one. When a call is started beside open streams, the worker reads for all of them, and a caller without a waker leaves the socket with whichever earlier caller's thread was reading it. The fix belongs in the channel core: a calling thread reads only while its call is the single open stream, and in every other case `read_on` goes to the channel waker. That piece is outside this file.

My part here is the counting. `read_plain` does not know which waker called it, so I pass the waker from `on_wake` and call `core_.count_read(waker)` after each recv that returns data. EOF, errors and would-block cases do not count. Placing the count before `receive` keeps it correct even when `receive` ends the loop. The header declaration has to change to match. A test should open streams, make a call from a worker, and check that the calling-thread count stays flat while the channel-thread count goes up.